A remote client arms an acquisition and then reads and stores the reading memory in one message. If another client changes the main function or configuration in between, the store gets an empty memory under the new function's header. The client should instead get the memory as that change found it: the old header and its readings. This should last until that client changes a setting itself, arms again or leaves.

DM_UpdateMainFunc snapshots the old function and rate, rebuilds the calculation state, and then calls clearReadings(false), which empties the buffer and raises the generation. ProtoDataInfoGet always builds the record from the current function settings and the current buffer. A client whose read handed its turn to another client's change therefore stores a record the change already wiped. That record carries a header the client never measured with. So I also take the old range in the first snapshot. Under m_acqMtx I find the other client that armed the current acquisition, along with its acquisition number and the generation at arm time. When there is such a client, I build the header from oldFunc, oldRange and oldRate and hand it to clearReadings. There the readings are appended under m_bufferMtx, in the same lock as the clear, so nothing arrives or leaves in between. This happens only if the generation still matches the arm, because a clear after the arm has already emptied the acquisition's readings. ProtoDataInfoGet then serves this kept record to that client only.

The kept copy has to go away at the right moments, not live forever. That means when the client re-arms (acqArm records the generation and drops older copies), when it sets something itself (othersArmsStale), and when it disconnects (DM_ClientGone). A client changing its own function gets no copy. Tests should pin down five cases. Client A arms and fills, then B changes function, and A's store returns the old function, range, rate and readings. B still sees the new, empty record. A second change by B does not overwrite A's copy with empty data. A re-arm, A's own setting, or A leaving each clear the copy.